The world clock lines in the time menu ignore the location font, colour and drop shadow that the user picks in the Menu Items pane. Whatever is set there, each location's time shows in the menu's plain text style. The lines should be drawn in the chosen font and colour, with the shadow when it is turned on. The style must survive the per-minute time updates, and a changed setting should show up even while the menu is open. The "Add Location..." command is not a location and stays plain.

Right now makeLine creates each location item with the plain string from titleFor. When the menu is open and the minute ticks, refresh compares line->title() with a fresh titleFor and calls setTitle if they differ. settings_ holds locationFont, locationColor and locationHasDropShadow, but nothing here reads them, so the styling the user picks never reaches the menu.

I'll add a const helper, styledTitle, that wraps a title in a platform::AttributedString. It sets the font only when the family is non-empty, the foreground colour only when the QColor is valid, and a TextShadow with offset (2, -2) and blur 1, like the menu bar clock's, only when the shadow is on. Unset parts stay empty, so the platform defaults still apply. makeLine creates the item with an empty title and then calls setAttributedTitle. The test still expects title() to return the plain text, so I expect the attributed title to back the plain one. That needs a check in MenuItem. In refresh I compare whole attributed titles rather than strings. A string compare would miss a style change when the time is unchanged. It would also keep a stale shadow after the user turns it off. The header declares the helper and includes AttributedString.h.

Tests should check several things. The first run carries the font, the red colour and a (2, -2) shadow. There is a single run, and "Add Location..." has an empty attributed title. After a tick with the shadow switched off, the time moves on, the colour stays and the shadow is gone. A rendered menu should show red pixels, and none once the colour is set back to black. The screenshot fixture should set the location style so the picture shows it.